The check-byte verification for extended history records is copied word for word into two separate tests: the simulator link test and the history record layout test. If the checksum rule changes, both copies must be edited in step, and they could drift apart. I want one shared definition that both tests use.

Today two test files compute the same checksum inline. The sum starts from the record index split into high and low bytes, plus a fixed 255 * 31 + 255 * 12. It then adds the character codes at positions 0–15 and 47–68, and the hex-decoded two-character fields at 69, 71, 73, 75, 89, 91 and 93. Each test then asserts that the sum mod 256 is zero. The loops are identical; only the failure messages differ. I'll move the computation into a shared test header, RecordCheck.h, as ExtendedRecordSum(index, r). Each test keeps its own modulo assertion and message, so the helper only returns the raw sum.

I considered a helper that performs the EXPECT itself. That would hide which record failed behind different context messages, so returning the sum is simpler. The helper needs to take the index as an int and the record as a QString. It must use exactly the same positions and parsing as before, so that both tests still pin down the same check-byte behaviour. The build probably needs the header's directory on the include path for both test targets.